The screenshot command cannot be trusted to report a failed save. The PNG goes out through buffered stdio, so a failed write can go unseen, for example on a full disk, and the run can look like it succeeded. An interrupted run can also leave a broken file behind, and nothing stops the output path from being the plug-in library itself. I want every write failure reported with the file's name. I want the caller to control how the output file is created and finished. I also want `--set` and `--hover` to find parameters by id or name the same way other commands do.

Today `writePng` opens `path` itself through the `File` wrapper with "wb" and hands the `FILE*` to libpng with `png_init_io`. Every byte then goes through stdio's buffer. A failing `fwrite` inside libpng may never surface, and the last buffered bytes are only written at close, which probably goes unchecked in the wrapper's destructor. A short or failed write can therefore end in a truncated PNG and no error. Because the function also owns the opening, the command cannot write to a temporary file and rename it into place. It also cannot check beforehand that the output is not the plug-in library, or remove a half-written file on an interrupt.

I will change `writePng` to take an already open descriptor plus `path`, which is used only for error messages. The caller opens and closes the descriptor, and the function leaves it open. Instead of `png_init_io`, I install a write function with `png_set_write_fn` and a flush function that does nothing, because nothing is buffered. The write function loops until the whole chunk is out, since `::write` may be partial. It retries on `EINTR` and treats a return of 0 as `EIO`. On failure it stores the `strerror` text in a small `Output` struct that outlives the call, so the pointer handed to `png_error` stays valid. `png_error` goes through the existing `pngError` handler and the `setjmp` branch, which already throws "cannot write PATH: ...". The lambdas capture nothing, so they convert to the function pointers libpng wants, and no C++ objects with destructors sit on their frames when the `longjmp` happens. The file probably needs `<unistd.h>` for `write`, and I still need to check that.

Parameter setting moves out as well. `setParameterByText` and its `parameterID` lookup do their own id-or-name search and text parsing. That duplicates what other commands need and ties `screenshotPlugin` to one way of setting values. I will replace `ScreenshotOptions::settings` with a `std::function<void(InstanceView&)> setParameters` that runs after the view exists but before `view.open()`. If it throws, no window opens. The command then builds that callback from the shared settings code, calling `SetParameterNormalizedValue` and `view.service()` for each value. `hover` becomes a parameter id already resolved by the caller against the face controls, and I will update its header comment to say so.

Elsewhere, the header needs `<functional>` and updated comments for both functions. The screenshot command has to open the output itself, ideally as a temporary file next to the target that is renamed after `writePng` returns and removed if an interrupt arrives. It also has to refuse an output that is the plug-in file. Other callers of `writePng`, probably tests or comparison tools, must be moved to the new signature.

Tests should pin down the following. Writing to a descriptor on a full device throws a message with the path and the system's error text. A pipe that accepts partial writes still produces a PNG that `readPng` reads back unchanged. The descriptor is still open after the call. A `setParameters` that throws makes `screenshotPlugin` throw without opening a window. An empty `setParameters` is skipped.